Telling the board to a screen reader re-derives every cell's label on every frame, even when nothing on the board has changed. That is wasted work on each frame. It also words messages when no screen reader is listening at all. The telling should look at the board again only when what is drawn over it changes, and should stay quiet without a listener while still keeping its state current.

Right now TellFrame loops over every cell each frame. It calls CellLabel, recounts flags and question marks, and compares each label against the Told array, whose size is BoardSize * BoardSize. A label can only change when the cover changes: the board under a covered cell is never told, and the board is laid out only while the cover changes. So I want TellingState to keep a snapshot of the cover's glyphs as bytes, one per cell, row by row. TellFrame then compares the snapshot with CoverGrid->tmap and rescans only on a mismatch. When nothing changed, flags and questions carry over from the stored state. I prefer this to a dirty flag set by the game logic, because it needs no edits to code far from the telling. The byte element type assumes the cover's tmap entries compare sensibly with uint8_t, which I still need to check.

The first frame must rescan. No cover holds glyph 0, and StartTelling fills the snapshot with 0, so the first comparison differs. A value-initialised TellingState from ResetTelling is also all zeros. I size both arrays with std::size_t{BoardSize} * BoardSize so the product is not an int multiply. Separately, with no listeners, the code should skip Tell and TellMove but still update s.Window, Rounds and the counts.

Tests should pin down four things. An unchanged cover sends no cell labels. A cover change re-tells exactly the changed cells. Flag counts survive frames where nothing changed. Silence without listeners still leaves the state current, so no stale announcement fires once someone starts listening.